The automatic choice can now compare the passes' body against the document's opening, meaning its first blocks, before the whole document is read, and it may stop the passes early on that basis. The fuzz check for ConvertRtfDocument only exercises the comparison against the whole document. Nothing catches an opening-based stop that should not have happened: a stop that has some other cause, a stop made even though the whole page does show the document, or a stop that still leaves a page behind. We want the fuzzer to cover this path for openings of a few different sizes.

At present CheckConvertRtfDocument runs every engine on the input twice, once as the bytes come and once with CRLF line ends. For each it checks the pages and the automatic choice, then calls CheckBodyComparison, which compares the passes' body with the fully read document as they write it. BodyComparison now takes an optional pointer to an opening document and reports stopped_by_opening(). DocumentOpening collects the opening while ReadRtfDocument reads. None of this is fuzzed yet.

I plan a sibling, CheckOpeningComparison, that takes a block count. It reads the document through a DocumentOpening sized to that many blocks, using std::string_view::npos / 4 as the byte bound, so the byte limit is effectively unlimited and only the block count decides. It builds a BodyComparison whose whole-document pointer stays null (a const atomic that is never set), so only the opening can stop the passes. Then it runs ConvertRtf with that comparison. If nothing stopped, there is nothing to check. If something stopped, it must be the opening. It is also wrong for the stop to happen when an unwatched ConvertRtf gives a page that PassesPageShowsDocument accepts for the read document while opening.HoldsFor(read) is true. Finally, a stopped run must leave an empty page. I add an optional `stopped` out-parameter so that other tests can tell whether a stop happened.

Edge cases. A refusal of kNotRtf means the whole-page test does not apply, so that case is skipped. An opening that no longer holds for the full document is a legitimate reason to stop: a later font table that renames a font is one example. That is why HoldsFor is part of the condition rather than checking the page alone. Documents with fewer blocks than requested should make the opening just the whole body, and that should still be consistent.

In CheckConvertRtfDocument I call the new check after the early body check, using 1 + bytes.size() % 4 blocks. This varies the opening from 1 to 4 blocks depending on the input, with no extra fuzz input needed. I also update the doc comment to mention it. The ChoiceTest case for large documents covers the integrated behaviour. The fuzz check should pin down that an opening-based stop is never a false negative against the whole-document verdict.